When a message is converted, any property read that fails inside libpff looks the same as a property that is simply absent. A damaged sender, body or other field is left out without a word, and the converted message looks complete when it is not. The conversion needs to tell a failed read apart from a missing value, so it can report which parts of an item could not be read. The scan, which records whatever it can, should keep its current behaviour and not pay anything for this.

At the moment `ReadProperty` returns nullopt in several cases. The item may be null or the set index negative. `libpff_item_get_record_set_by_index` may not return 1. `libpff_record_set_get_entry_by_type` may not return 1. Getting the value type or the data size may fail, the size may be over 0x7FFFFFFF, or the data read itself may fail. Every typed reader above it (`ReadString`, `ReadMessageString`, `Read32`, `Read64`, `ReadBoolean`, `ReadFiletime`, `ReadBinary`, and the body readers) passes that nullopt straight up. So a caller cannot tell "the message has no HTML body" from "the HTML body is there but libpff failed to return it." For the conversion this is the real problem: it writes out a message missing fields and presents it as a faithful copy.

The important point is the return value of `libpff_record_set_get_entry_by_type`. A return of 0 means the entry is not there, which is a normal absence. Anything other than 0 or 1 is an error. I'll capture that result and treat only 0 as absent. I'll also treat a failure to fetch the record set, the value type, the size or the data as a failed read, and so the oversize check. A null item or negative set index stays a plain nullopt, because that is a caller mistake and not damage in the file.

To report failures I'll add an optional out-parameter: a small collector that records the tag of each failed read. It has a default of nullptr on every reader, so every current call site compiles unchanged and the scan keeps working as it does now. Another option would be to change the return type to something with three states, absent, value or error. That would touch every caller, the scan included, for a distinction the scan does not want. A collector passed by pointer lets the conversion ask for the extra detail where it needs it. One collector can also gather failures across a whole group of reads, for example the name, address, SMTP address and address type of the sender, and then be checked once.

In the converter I'll thread the collector through its small `String` helper and through `ReadSender`. I'll also add a way to record a human-readable entry in a list of missing parts on `MessageContent` when the collector is not empty, so the output can say what was damaged. The collector only holds tags, so those call sites decide how to describe each failure. The wrappers (`ReadString`, `ReadMessageString`, the numeric readers and the body readers) just need to pass the pointer down to `ReadProperty`. I still need to check that the body readers and `ReadRtfBodyStored` forward it everywhere they read a property. Reads of the code page done inside them probably should not report failures, since a missing code page has a fallback.

There are edge cases. A property that is present but has zero size is still a successful read with empty data. A value that is present but of the wrong type for `ReadString` gives nullopt from decoding, not a failure, and that is right because the read itself worked. The same tag can be noted more than once when several readers touch it, so the missing-parts list should not add duplicates.

Tests should pin down four things. An absent property gives nullopt and leaves the collector empty. A present property reads back as before and leaves it empty. A forced failure of the entry lookup or the data read gives nullopt and records exactly that tag. A call without a collector behaves just as it does today. At the converter level, a message with one unreadable sender field should come out with a note in its missing list, not as a clean message.